Game names found on the local network are put straight into the "find games" list. A name can carry line breaks, control characters or bidi overrides that break the line or reverse the text after it, for example the "(stage N)" suffix. The list should show each name on one line without disturbing the text around it. Arabic, emoji and ordinary text must still show as they are.

Right now frmFindGames::ShowGames drops game.name straight into "%1 (stage %2)" or uses it as the whole item text. ReceivedServiceName only caps the bytes at one DNS label and cuts on a UTF-8 boundary, so every character the sender chose survives. A U+202E override, a newline, U+2028 or a C1 control like U+0085 all reach the list item. I'll add a display-only helper next to ReceivedServiceName. It walks the name by code point with toUcs4, so emoji outside the BMP stay whole. It drops anything categorised as Other_Control, Separator_Line or Separator_Paragraph, plus the explicit direction steerers: ALM U+061C, LRM and RLM, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. The rest gets wrapped in FSI…PDI.

I could strip only, or isolate only, but neither is enough alone. Stripping leaves strong RTL text able to reorder the suffix next to it. Isolating alone leaves newlines and an unmatched PDI that could end my own wrapper early. The stored UserRole data keeps the raw game.name, because that identifies the service. Tests should cover plain text, RLO, each kind of mark and isolate, the different line breaks and controls, and Arabic with emoji coming through untouched. The existing list-text expectation then has to include the isolate characters.